The venue feed test suite fails on Windows. The test that logs a publication date in the last year the C library can name expects a year beyond what Windows' C library supports. The suite should pass on Windows while still covering that overflow case on other platforms.

The test DateInTheLastNamedYearIsLogged feeds a publication date in the last year the C library can name. It then expects one log line starting with "ok: Venue list version 1 from 1 Jul 2147485547: ". That guards an overflow of the year's int while the log line is written. On Windows the C library names years only up to 3000, so that huge year can't be formatted there, and the expectation can't hold. The overflow the test guards against can't happen on that platform.

I could write a Windows-specific variant using year 3000. That wouldn't exercise the int overflow the test exists for, though, so it adds little. I'll wrap the whole test in #ifndef _WIN32 with a short comment giving the reason. That matches how the screens-folder permission check and the ffmpeg failure messages are being split by platform elsewhere in this round of Windows fixes. Other platforms keep the exact expected text unchanged.